The test server pushes changed quotes for list and single-quote pages, but a client showing a K-line chart gets nothing after the first reply, so the chart's last bar never moves as minutes pass. Each K-line request should also subscribe, and each minute should push the bar just closed, encoded like the reply. A K-line subscription must not replace a list subscription on the same page. List pushes should also be readable on their own: today they carry only the requested fields, so a client cannot tell which stock each record belongs to.

Right now `Subscribe` builds a `Subscription` and stores it in `c.subscriptions[sub.page]`, a map keyed only by the page byte. Only list requests (child 12) and one-quote requests (child 10) subscribe. `pushQuotes` in the server core builds each push body inline: for child 10 it writes the field count, the ids and one `EncodeQuoteRecord`, and for everything else it writes a u16 stock count, the field list and the records. `KLine` parses the 21-byte block and three field lists, fetches bars, trims them to what fits, encodes the body and replies. It never subscribes, so the client has no way to learn that the current bar changed.

I want a K-line subscription that pushes the newest bar for the stored period. That needs the K-line body encoding apart from the request parsing, so I am moving the encoding into a function that takes the quote, the period, the echoed block byte 9, the bars and the ids. The reply and the push then share it. Parsing, the per-bar size sum and the `FitRecords` trimming stay in `KLine`, because a push only ever carries one bar. After replying, `KLine` subscribes with child 32, the security's index from `indexOf`, and the filtered ids. It also records the period and block byte 9 on the subscription, so `Subscription` gains `period` and `blockFlag` fields. `Subscribe` therefore returns a reference to the stored entry. The ex-rights follow-up after the day K-line stays where it is.

Keying by page alone would let a K-line request overwrite a list subscription from the same page. So the map key becomes a uint16_t of page × 256 + child. One subscription per page and child still replaces its predecessor, which keeps the old "last request of a page" behaviour per kind.

The list push is the second problem. It sends only the ids the list asked for, and if those lack the key fields a client cannot tell which record belongs to which stock. For any child other than 32, I will put ids 9 and 10 at the front of the list when they are missing. Rather than keeping a second copy of the list encoding in `pushQuotes`, I will add a free function, `SubscriptionPushBody`, declared in the header. For child 32 it calls the K-line encoder with `m.bars(sec, period, 1)`. For child 10 it keeps the single-record form. Otherwise it uses `ListBody`, which is already described as the stock-list reply and push format. `pushQuotes` then just skips subscriptions with no stocks (that check used to cover only child 10) and sends what this returns. The loop variable there is still called `page`, although it now holds the combined key.

Edge cases. `stocks[0]` is read for children 10 and 32, so the emptiness guard has to come first, and it does. The K-line subscription is created only after `find` has succeeded, so `indexOf` should give a valid index. I still want to check what it returns for an unknown code. `bars(sec, period, 1)` may return no bar, and the encoder already writes zero dates and a zero count for that. The push echoes the request code, and the period falls back to 1 when the requested period is out of range.

The test should send a K-line request alongside the existing list and index subscriptions, then advance a minute and collect three pushes by child type, since their order is not something to rely on. The list push should go through `CQuoteCache::UpdateQuotes`, and the first member's volume should be found by code. The K-line push should carry the request's code and a bar count of 1 at offset 11. Parsed with `Analy_15`, its bar should match the close and volume of `bars(…, 4, 1)` at the new minute.